The main window's two grids, measurements and results, are sorted separately. Each keeps its own row range over the club table, and the main window cycles the sort state and pushes it to both. The grids should share a single row order of the club table, so the rows always line up between them.

Right now frmMain holds two ClubColumnRange objects in m_ranges, plus m_sortColumn and m_sortOrder. SortRequested maps the clicked grid column to a table column. It cycles the state through ascending, then descending, then back to the list's order (-1). It then calls SortBy on each range and sets the sort marker on both grids. Each range probably works out its own permutation of the rows, so the two grids can drift apart, and the cycling logic sits in the window rather than with the data.

I'll make one ClubOrder over m_table that owns the row order and the click cycle through SortByClick. Both ClubColumnRange objects get built on top of it, so frmMain no longer has to keep them in a member. SortRequested then only hands SortByClick the table column and reads SortedColumn and SortedOrder back to place the header marker. ClubColumnRange's constructor has to take the order instead of the table.

A test should check the three-step cycle on repeated clicks and the reset to ascending when a different column is clicked. It should also check that both ranges show the same row permutation.